The link check that decides whether a URL from the page may be opened treats schemes case-sensitively, so a link written as "MailTo:" or "HTTPS://" is refused even though schemes are case-insensitive. Such links should open like their lowercase forms. Separately, both fuzz harnesses should decide "valid UTF-8 from the page" by the plug-in's own rule, so the fuzzers exercise exactly the inputs the plug-in accepts.

Today `isSafeToLaunch` accepts a URL only if it starts with the exact strings "https://" or "mailto:" and contains none of the listed characters (space, double quote, backtick, backslash, angle brackets), then scans each character. Because the prefix test is case-sensitive, an uppercase or mixed-case scheme is rejected. Switching both prefixes to `startsWithIgnoreCase` fixes that. The character filter and the per-character loop stay as they are, so the other rules still apply. A test should check that "MAILTO:" and "Https://" pass, and that "http://", a bare host, and URLs with a space or quote still fail.

Both fuzz entry points currently filter input with `juce::CharPointer_UTF8::isValidString` on the raw bytes, then decode separately. That rule is JUCE's, and probably not the same as the one the plug-in's state code uses. I want the harnesses to drop exactly what the plug-in would consider invalid. So I decode once with `String::fromUTF8`, run `selmo::state::isValidUtf8` on the result, and reuse that text for the JSON call in this harness and for the pencil-curve parser in the other. I still need to confirm that this check catches whatever `fromUTF8` does with malformed bytes. Otherwise bad input could slip through after decoding.